The renderer keeps alpha blending on for every batch, even when a quad draws a fully opaque picture in a fully opaque colour, where blending cannot change a single pixel and only costs fill rate. It should turn blending off in that case. It must keep blending on when any texel is even slightly see-through, when the quad's colour has any transparency, or when the quad draws additively. The renderer tests also read the batch vertex stream as if it held full vertices. They need to read it in the layout the batch buffer actually uses.

The renderer tests peek at what a batch wrote by casting the recording device's stream bytes straight to MS_VERTEX pointers. That only holds while the batch buffer stores full vertices. The renderer now sizes its batch buffer by MS_BATCH_VERTEX, declares it with FVF_VERTEX2D, and leaves the normal behind when copying colour and texture coordinates. So the cast would read positions and colours from the wrong offsets, and checks like v[4].x or v[0].fGetColor() would compare garbage.

I would rather not teach each test the new layout. The fBatchVertices helper in the fixture should hand back a std::vector<MS_VERTEX> rebuilt from the stream through a shared support function. The GPU and device tests probably want the same reading, so a header under the test support directory fits better than a private fixture method. Returning by value keeps the call sites almost unchanged: they index v[n] the same way and only change the declared type to a const vector. The fields the tests check, x, y, z and the colour, all survive the smaller layout. The normal does not survive, and no test looks at it.

The actual feature is dropping blending where it is provably a no-op. A quad's output alpha is the texel alpha times the colour's alpha. If every texel has alpha 0xff and the colour's alpha is 0xff, the blend equation just returns the source, so RS_ALPHABLENDENABLE can be 0. Three conditions must keep it on. A texture with even one texel below full alpha needs it. A colour whose alpha is 0xfe, fading by a single step, needs it. Additive drawing needs it too, because it adds to the destination whatever the alpha. The colour's RGB does not matter, so a grey like 0xff808080 still counts as opaque. The texture has to know whether it is opaque, and setting its pixels is the natural time to find out. A test can then ask the texture directly as well as watch the device.

The edge cases worth guarding sit right at the border. One texel at 0xfe in an otherwise solid 4 by 4 picture must mark the texture as not opaque. A colour alpha of 0xfe must count as fading. I need to make sure the decision feeds into how batches are keyed, so that an opaque quad and a blended quad never share a batch. I also need to check that the state the renderer resets to on device reset, with ALPHA set in mCurrentKey, still leaves later blended draws correct.

For the test, I draw five quads in one frame. Each is flushed right after its draw, so each leaves its own render-state record. After each flush I read the last RS_ALPHABLENDENABLE value the recording device saw. The cases cover the opaque texture with a white opaque colour, expecting 0. They cover the same texture with a 0xfe colour alpha, expecting 1, and the holed texture, expecting 1. They cover additive drawing, expecting 1, and an opaque grey colour, expecting 0. I first assert that the recorded list is not empty, so an empty record fails loudly instead of indexing past the end. The failure message carries the colour in hex and the additive flag, so a broken case names itself.

This relies on the recording device listing the values set for a given render state. If it cannot do that yet, it needs to learn. The test also relies on the renderer issuing the blend state per batch rather than once per frame, which the flush between cases is there to exercise.